The single-fetch calls can now be asked conditionally, with a previous answer's ETag and Last-Modified, so that a body that has not changed comes back as a 304 and is not fetched again. Fetches run through ConcurrentFetches cannot do this. Every start is a plain GET that downloads the whole body again, and the outcome it reports does not carry the validators of the answer. Callers that refresh many pages side by side should be able to ask conditionally in the same way, and get the same validators and not-modified result back.

ConcurrentFetches keeps one Fetch per id, holding the address, the listener, its stage, the retry count and a sink. When a fetch gets a connection, a Transfer is built from the handle, the address, the session's timeouts and max_size, the sink and a TransferWatch. When it finishes, the outcome is set from the TransferFault as just {fault.what, fault.status}. Nothing along this path can carry validators in or out. The single-fetch side now has both halves: fetch_with_retries passes an optional Validators pointer to run_transfer, and stores fault.validators in the outcome. The Transfer constructor already takes a trailing const Validators* ask, which defaults to null, and null or empty means no conditional headers.

So the concurrent path needs the same two halves. In the fetch, I store a Validators named ask, empty for a plain GET, and pass &fetch.ask to the Transfer. When the transfer finishes, I assign {fault.what, fault.status, fault.validators}, so that FetchOutcome::not_modified and the validators reach the caller. I store a copy in the Fetch rather than a pointer to the caller's object. The Transfer is built later, when a connection frees up, and the caller's Validators may be gone by then. The fetch_text overloads copy ask into a local for a related reason, since ask may alias outcome. Here the Fetch lives in impl_->fetches and outlives the transfer, so passing its address should be fine. That holds as long as Fetch entries do not move while a transfer runs; fetches looks like a map keyed by id, which probably keeps them stable, but I should check what it is.

start() gains a const Validators& ask parameter. I put it before `first` and give it a default of {}, matching the header. The catch is that any existing caller passing `first` positionally, as start(addr, l, path, true), would now try to turn a bool into Validators. That should fail to compile rather than silently change meaning, but I need to find and fix those call sites, which probably live elsewhere in the project.

While I'm here, the MemorySink class defined locally in this file should move into its own header, fetch/memory_sink.h, so other code can share it. With that, the spill_file include goes, since the sink's own header will bring what it needs. Its behaviour must stay the same: restart clears the pieces and the spill, and spilling happens past most_held_in_memory when spill_path is set. Retries need a look. The same fetch.ask is sent on every attempt, which matches what fetch_with_retries does.

Tests should pin down several things. A concurrent fetch started with an ETag that the server answers with 304 must end whole, with not_modified() true and an empty body. A fetch started without validators must send no If-None-Match or If-Modified-Since. A 200 answer's ETag and Last-Modified must appear in the outcome. The validators must still be sent when a fetch waits in the queue and the caller's Validators object is gone before the transfer starts. Finally, `first` must still order queued fetches when passed in its new position.